Two test files each keep their own copy of the game's picture list: the sixteen full-screen pictures and the seven sprite sheets with their cell sizes and layout. One file checks the BMP files themselves, the other checks that the game loads and cuts them. The copies already differ in field names and in which fields they carry, and nothing stops them drifting apart, so one file could be updated for a new or resized sheet while the other silently keeps testing the old layout. Both files should describe every picture from a single shared list.

Today the asset-level picture test declares its own FULL_SCREEN_PICTURES array and its own Sheet struct inside an anonymous namespace. That Sheet has cell_w, cell_h, columns, rows, cells and a shown_scaled flag. The game-level picture test declares a second FULL_SCREEN_PICTURES with the same sixteen names and a narrower Sheet with cell_width, cell_height, columns and cells. There is no rows field and no scaling flag there. The seven sheet entries agree on the numbers they share, but they agree only because someone typed them twice. The real risk is that a sheet changes shape, or a picture is added, and only one copy gets edited.

The cause is that no shared place exists for this data, so I am adding a small header, game_picture_list.h, one directory up from both test files. It uses a game_pictures namespace and exports FULL_SCREEN, Sheet and SHEETS. Each test file brings these in with using-declarations, so the test bodies barely change. I could have kept this file's Sheet and made the other test include it, but this file reads the BMPs itself through asset_reader and the other goes through the game's loader. Neither is the natural owner, and a neutral header that both include avoids one test depending on the other's internals.

For field names I am taking the spelled-out cell_width and cell_height over cell_w and cell_h. The game-level file already uses them, and they read more clearly in the other test's loops. The shared struct has to be the union of both needs: this file uses rows in the height check, and it probably uses shown_scaled in the scaled-cell tests further down, so both stay in the shared struct. The other test can ignore fields it does not use. Every entry must keep the values this file lists today, including the rows counts of 1, 1, 1, 6, 1, 1, 8 and which sheets are drawn at 58 by 30. Carrying a field over with a wrong value would quietly weaken a test.

In this file the work is mostly mechanical. CellLeft, CellTop, ShownCell, DrawnPixelsInCell, InsideUsedCell, the size checks in SheetsHoldTheirCellsWithNothingOutsideThem and the spare-robot loop all switch to the longer names. AllPictureNames and FullScreenPicturesAre640x480AndNotBlank iterate FULL_SCREEN instead. The longer names push a couple of lines past the width limit. I split the bounds test in InsideUsedCell into a named horizontal check followed by the vertical one, and I wrap the stream message on the empty-cell expectation. Neither changes behaviour. SHOWN_W and SHOWN_H stay local because only this file shrinks cells.

Edge cases are mostly about the header. The arrays must be usable in range-for and with std::begin and std::end, so they need to stay real arrays of known size rather than pointers. Since two translation units include the header, they need internal or inline linkage, and the test binary should probably be checked for duplicate symbols. The relative include path must resolve from both test directories. The build files may also need a look if headers are listed explicitly.

No new test is needed, because the existing tests are the specification. What matters is that they run against the shared list and still pass. All sixteen full-screen names and all seven sheets should still be visited, which comes to the twenty-three pictures the game-level test's opening comment promises. The padding, height and empty-cell checks should still hold with the shared cell sizes and row counts.